The test helper class that wraps Transport exposes the members needed for reorganization-energy, HOMO/LUMO and scheduler tests, but not those behind the mobility run scripts. Tests for generating mobility MC/ME run and analysis scripts therefore cannot reach them. Make these members reachable from tests.

The wrapper derives from Transport and re-exports selected members with using-declarations, grouped by feature. The current groups cover things like HL_unique_uc_mol, RE_calc_lambda_4P, sched_job_array and sched_type. They probably exist because those members are protected in Transport. The mobility script generators are not re-exported: do_transport_run_MC/ME, the get_mob variants and their _temp versions. Neither are the settings they read: crystal_file, mol_files, nsimu, ratetype, read_neighbor_dat, the temperature range (start_temp, end_temp, delta_temp) and the dynamic-disorder values. So a test can neither set up the inputs nor call the generators.

I'll follow the existing pattern and add one more commented group of using-declarations. I won't change access in Transport itself, since that keeps the production interface unchanged. Every name must match an actual Transport member, or the wrapper won't compile, so I still need to check that spelling, including HOMOLUMO_dynamic_disorder and V_dynamic_disorder. Tests built on this should pin down the scripts each generator writes, for a single temperature and for a temperature sweep.